The update benchmark's reported ratios have vague names like "idle_update" that don't say what each is measured against. Anyone reading the report should see at a glance that each number is an update compared with a full repaint. The plain repaint baseline should also say plainly what its walk costs, now that the engine handles changed areas differently inside a frame.

Each entry passed to runAndReportRatios pairs a reported name with two benchmarks. The second benchmark is the full repaint in every case, and idle_update is even compared against tenMovingFullRepaint. Yet the names mention only the update side, so a reader of the output has to open the source to learn the denominator. I'll rename them to all_moving_update_over_full_repaint, ten_moving_update_over_full_repaint and idle_update_over_full_repaint. The benchmark pairs stay as they are, so only the report labels change. Anything that keys on the old names, such as stored baselines or scripts, probably needs a look.

The engine now sets a per-entry cost only inside draw() and resets it to -1 afterwards. So repaintEverything's bare tree()->walk() runs with the default cost and records every changed rectangle, just as any walk outside the frame does, and then clears them. That recording is part of the baseline's cost. I'll state this in its comment rather than change the baseline, so the comparison stays like for like.